A callback fired during a full step of `TPlayer::Tick` may call `Tick` again and add running layers while the outer tick is still walking the scene. The outer tick keeps a per-layer memory of what each track ran last time. Today the inner tick works on that same memory, so it can resize it and rewrite it under the outer loop. After that, the outer tick is not guaranteed to behave like a player that remembers nothing. Re-entrant ticks that add layers should leave the outer tick's results, the scene state and any errors the same as a fresh player would produce.

Right now `Tick` sizes `slots_` to three entries per layer, using the layer count it read on entry. For each active track it checks whether the slot's `Current` and `Stamp` still match. If they do, it takes the cheap `LinearStep` path. If not, it calls `RunTrack`, and callbacks can run during that call. The existing defence only covers reallocation. `slotsAt` checks bounds against `slots_.size()` each time, and `row` is fetched again after `RunTrack`. That keeps the outer tick from dereferencing freed memory. It does not stop the nested tick from resizing `slots_` to its larger layer count and rewriting the entries for layers the outer tick has not reached yet. So the outer loop then reads slot data that the inner tick wrote, not data from the previous tick. It also makes the prefetch-ahead logic awkward, because it has to look up slots through a helper that may return null.

My fix is to give a nested tick its own scratch cache and leave `slots_` to the outermost tick. A `ticking_` member marks that a tick is in progress. A small guard object saves the old value and restores it on scope exit, which also covers the exception path through the `try`. Inside `Tick`, a reference `cache` points at `slots_` or at a local vector. Once the outer tick has sized its cache, nothing else touches it, so I can keep a plain `slot0` pointer and drop `slotsAt` and the `row` refresh. That also lets the prefetch of slot commands use the same look-ahead distance as the layers. The nested tick starts with an empty cache, so it probably always falls through to full steps. That costs speed but gives correct behaviour. I considered making the outer tick re-validate against whatever the inner tick left behind, and I rejected it as fragile.

The test should build a scene where a layer waits and then starts another layer, which fires a "touch" event. The hook should add 40 new running layers and call `Tick` from inside the callback. I want to compare a long-lived player against a fresh player over the same clock steps, checking the return value of `Tick`, the world state and the collected errors. I also want to assert that the layer count has grown past 40, so the nested path really ran.